The row index used for key lookups always rounds its slot count up to a power of two that is at least twice the row count, with a floor of 16. Depending on where the row count lands, the table holds anywhere from about two to about four slots per row, so large relations can end up with nearly double the memory they need. I want the index sized in proportion to the number of rows, with enough free slots that probe runs stay short. Every lookup must keep returning the same rows as today, including misses.

Today `slotCountFor` starts at 16 and doubles until it reaches `rows * 2`. Both `buildRowIndex` and `firstMatch` then take `hash & mask` as the home slot and step with `(slot + 1) & mask`. That only works because the size is a power of two, and it is the reason the table is oversized. `tagOf` keeps the high 32 bits of the hash, because the mask consumes the low ones.

I want a slot count of `rows + rows / 2 + 16`. That keeps the load below two thirds, and the row count can never fill the table, so an empty slot always exists. That matters because both probe loops have no bound and stop only at an empty slot or a match. An empty relation still gets 16 slots.

Without a mask I need another way to map a hash to a slot. A plain modulo would work, but it costs a division on every build and lookup. Instead I multiply the 64-bit hash by the slot count in 128 bits and keep the upper half. That gives a value in [0, slotCount) with no division, and it is mostly driven by the high bits of the hash. So the tag should move to the low 32 bits; otherwise slot and tag would share the same bits and the tag would filter out fewer false candidates. Stepping to the next slot needs an explicit wrap to 0 at `slotCount`, and build and lookup must use the same helpers so they agree on where each key lives. The code assumes a `uint128` type is available; I still need to check where it is defined and that every compiler we build with supports it.

Tests should cover row counts just above and just below former power-of-two boundaries, an empty relation, and keys whose probe run wraps past the last slot to slot 0. They should check that every inserted key is found with its chain still in row order, and that an absent key returns `kNoRow` rather than looping.